The size dialog's two fields hold the size for the next board, and a puzzle file's size text is put into them. When that text is longer than 32,767 characters, it gets silently cut off. The fields should keep the whole text, however long, so the recorded size is exactly what the file gives.

Form2 creates Text1 and Text2 as QLineEdit fields and never sets a maximum length on them, so they keep Qt's default of 32,767 characters. Any text set into them is truncated at that length without a warning. These fields are the record of the next board's size, and a puzzle file's size text goes into them, so a very long value gets cut short. Whatever later reads the fields then sees different text than the file contained.

The fix is to raise the maximum length on both fields to std::numeric_limits<int>::max() in the constructor, right after the window flags are set, which means adding <limits>. A single loop over both fields keeps them in step. An alternative would be to hold the size text somewhere outside the widgets, but the fields already serve as the record, so lifting their cap is the smaller change. Whoever parses the text probably already has to reject values it cannot use, and I still need to check that. A test should put a string longer than 32,767 characters into each field and check that reading it back returns the whole string.